The template engine's macro calls need to match Jinja2 in a few cases that have no test coverage today. Inside a `{% call %}` block, `caller` should accept arguments declared as `call(x)`. Calling a macro with too many positional arguments, or with a keyword it does not declare, should be a render error and not be silently accepted. Using `{% call %}` on a macro that never references `caller` should also be an error. This keeps templates portable and surfaces author mistakes.

The render cases already cover recursive macros and varargs/kwargs, where extra positionals collect into `varargs` and unknown keywords into `kwargs`. A macro that never touches those names is a different case. Jinja2 raises a TypeError when it gets surplus arguments, and I need to check our macro invocation path to see whether it drops the extras or binds them somewhere. The same applies to `caller`. Jinja2 only accepts a caller when the macro body references `caller`. Otherwise it reports that the macro was invoked with two values for the special caller argument. Our implementation probably passes `caller` unconditionally, so it needs to learn whether the body uses `caller`, in the same way it probably already tracks use of `varargs` and `kwargs`. The call block with parameters, `{% call(x) m() %}`, also has to parse the argument list and bind `x` on each invocation of `caller`.

For tests, I'm adding one positive render case, `callerWithArguments`, where `caller(1)` and `caller(2)` produce "[1][2]". That pins down fresh binding per call. I'm also adding three error cases in `kRenderErrors`: too many positionals, an unknown keyword, and a call block aimed at a macro without `caller`. Each gets a comment noting the Jinja2 message. The existing `missingMacroArgumentUsed` case must keep passing, because a missing argument is still allowed until it is actually used.